Receiving a file over DCC is slow. The worker sets small socket buffers, pauses before every acknowledgement, and waits on the window's thread for every status line and progress update. A sender that does not wait for acknowledgements is therefore held back. A peer can also send more bytes than it announced, and all of them are written to disk. When a file ends short, nobody is told. Downloads should drain the sender as fast as it writes and never store bytes past the announced size. A file that ends short should be reported plainly. Status lines should reach the window in the user's language.

Today the worker takes a Reports struct of two std::function callbacks, Status and Progress. The owner wires each one to runAndWait on the GUI dispatcher, so every "before read", "after read buffer" and progress tick stalls the receiving thread until the window has handled it. The constructor also pins RecvBufferSize and SendBufferSize to 4096, and ReceiveTiming carries an AckPauseMs of 20 ms before each acknowledgement. Together these throttle any sender that does not wait for acknowledgements. Nothing caps the write at offer_.FileSize, so extra bytes land in the file.

I want the worker to hold a reference to a TransferReports object owned by the window. That object batches lines and the latest progress and hands them over in one delivery. DccSend moves to the same object, so both directions share one path and one log limit. Because the worker now keeps a reference, DccDownload must construct reports_ before worker_, and it does whatever the member order, since worker_ is made in the constructor body. After Run ends, DeliverPending runs on the GUI thread so the last lines are not lost. AckPause goes away. A fixed ReadSize of 4096 keeps the read granularity that acknowledgements count by, while the socket buffers are left to the kernel. status takes a StatusLine, so a TransportError can give an English text and a localised one.

For the size cap, the announced size is clamped to at least 0, and 0 means no cap. Each read stores only up to the remaining bytes. Reaching the size finishes the transfer, and it reports MoreThanAnnounced if any bytes were cut. After Run, a created file with fewer bytes than announced gets FileIncomplete, whatever ended the transfer. Tests should cover four cases: a scripted peer that oversends leaves a file of exactly the announced length, a short peer yields the incomplete line, a zero-size offer still ends, and the final reports reach the window after the thread stops.